The command line is too forgiving. An argument that is no switch or option is quietly dropped, so a typo like "F" or "/Q" gives a report the user did not ask for, with no hint that anything was wrong. Columns or /ND given without a profile or an area also run and report nothing. Both cases should stop with a clear usage message on standard error and status 2, before anything is read or written. The report's format and the text encoding should also be held as fixed choices rather than free strings, so a bad value can never reach the writers.

Today CommandLine keeps the report format as a std::string that defaults to "text", and the encoding as a string where empty means "choose by where the report goes". The application compares these strings when it builds a writer, so a misspelled value there simply falls through to the text report. The parser keeps long options in their own table and tests DOS switches separately. Anything that matches neither is ignored, and the header comment says so outright. The usage error exists, but it only covers mistakes in the long options.

I want the header to carry closed types instead. ReportFormat lists text, csv, json and html. TextEncoding lists byOutput, stored and utf8, with byOutput as the default, keeping the present meaning of the empty string. The --format names go into one constexpr table, kReportFormats, kept in usage order. Parsing and help output can then share that table, and formatName maps a format back to its name. I prefer an enum to validating the string in more places: makeWriter can then switch over the cases and leave nothing unmatched. The alternative the code suggests is to keep strings and check them again at each use, which is what lets bad values slip through now.

The parser moves to one table of switches and options, each with a match kind. The usageError comment grows to cover three cases: an argument that is no switch, a bad value, and a report without a profile or an area. The parseCommandLine comment changes too, so it no longer says leftovers are ignored. There are edge cases to settle. /ND alone asks for a report and needs a name. --help together with /F is a request for help, not a report, so it must not raise the profile error. Only the first error is kept. Prefix matching keeps its order, with /ND before /N:, and the rest of a name switch still belongs to the name, as in /P:X/F.

makeWriter changes to a switch on the enum and compares the encoding against TextEncoding. Help text probably needs a look so that it lists the formats from the table. The tests should pin down several things. Each former "ignored" argument now yields a usage error. Columns without /P: or /A: give the exact message that names both switches. /ND alone is an error. The help case is not. Every format and encoding name maps to its enum.